The sqlite store tests and the storage contract tests pass the magic number 0x27F2BC0F wherever they create or fetch a tree by class id. A reader cannot tell which class that number belongs to. If the id of the certificates manager ever changes, the tests keep using a stale literal without anyone noticing. Related test code also hardcodes a setting id for locking. The tests should name the class they mean, using the id the library already publishes for it. That way they read clearly and stay in step with the real value.

In this test file the `Tree` helper takes a default class id of 0x27F2BC0F. The reopening test and the commit-failure test also pass that literal directly to `GetStorage` and `CreateStorage`. Nothing in the file says what the number is. It is probably the class id of the certificates manager, because the trees hold things like "ServerCertificates". A related contract test uses the same literal in its fixture constructor and in `StoresHandOutTreesByClassId`.

I'll include `ivo/certificates_manager.h` and use `ivo::ClsIdCertificatesManager` in each of these places, including as the default argument of `Tree`. One option is a local named constant in each test file. I'd rather not: it only moves the magic number, and it can still drift from the library's value. Referring to the published constant makes the test track the real id. The store itself does not care which id is used; any clsid works as a key. So the tests' behaviour stays the same as long as the constant has the value the literal had. I should check that it does, because otherwise a test that reopens an on-disk database is the one that would notice a change.

The same cleanup belongs in the contract test file, which needs the same include and the same substitutions. In the scenario code, the literal 0xAF09109F is passed to `SetSettingLocked`. It can be replaced by a lookup in `ivo::kCertificateTypeIds`, indexed by the slot's type minus one, picking the server or client setting. That turns `lock` into a per-slot operation rather than a global one hardwired to type 1. The tests need no new assertions. They should keep creating a tree, reopening, and fetching it by the named id, and keep expecting `results::Locked` and then `results::NotFound` on the failed commit path.